The VKT quantity grid does not look or behave like the VK table it is meant to mirror. Its row order differs: THDU and THDI come after S instead of after cos. The fourth phase sits in the wrong column. Its headers put their text to the right of the box, and every cell repeats the quantity name beside its swatch. Users moving between the VK and VKT dialogs should see the same table: headers with their text on the left, bare cells under their headers, and the fourth phase added as an extra column after 3F.

In the VK grid, the header boxes come from a small helper in the file's anonymous namespace. It builds a tristate QCheckBox and gives it Qt::RightToLeft layout direction so the text stands left of the box. Both the column and row loops in the CVKQuantityGrid constructor call it. The VKT grid meanwhile builds its own plain tristate boxes with the default direction. That is one reason the two tables diverge. Because the VK helper has internal linkage, the VKT code cannot reach it. Copying it would let the two drift apart again.

So I am moving the helper out of the anonymous namespace and making it a public static member of CVKQuantityGrid named NewHeader, declared in the header next to CellQuantity with a short comment. Its body stays exactly the same. The VK constructor calls it in place of the old free function, so the VK table behaves as before. A free function in the VK namespace would also work. A static member keeps it grouped with CellQuantity, though, and makes plain which table defines what a header looks like. The VKT grid can then call analysers_vk::CVKQuantityGrid::NewHeader and include the VK header.

The rest of the work is in the VKT grid. I reorder its rows so THDU and THDI follow cos, and map its data columns to layout columns so 3F sits before phase 4. I drop the text from the cell boxes but keep an accessible name on the box and the swatch, and put the swatch after the box. The existing test that indexes rows 4 to 6 must move to 6 to 8. A new test should check the following: row order, header titles and right-to-left direction, the column order by x position, empty cell text, each cell lined up with its row header and starting under its column header, and the swatch to the right of its box.